After a lookup is called with a NaN argument on a table whose lines are all valid, later lookups on that same table keep failing. The NaN call rightly reports an invalid operation, but that fault ends up remembered as an error of the table's first line. This happens for both the plain and the log-log lookups. A bad argument must never poison the cached table for later, valid calls.

The cache in TableReader converts each line inside a try block. It remembers any CalcError as that line's error (row1_error, log1_error, rows_error, logs_error) and raises it again on later scans. A NaN argument probably sets the invalid-operation flag before any line is read. The conversion then raises that pending fault, and the catch stores it as if line 1 (or its log) were bad. The current comment says a remembered error comes only after any pending fault, but nothing actually separates the two, so the argument's fault is kept.

My fix is to call fp::CheckFlags() just before each conversion and outside the try, in Row1, Log1, RowAt and LogAt. The pending fault is then raised as the conversion would raise it, but it is never cached. I prefer this to clearing the flags, because clearing would hide the fault from the NaN call. The comment needs updating to match. The test should check, on a valid table, that a NaN call gives kInvalidOperation and that a finite call afterwards still works. It should do this for UpperFirst and for LogLog, so the row path and the log path are both covered.